When the update dialog, or one of the other modal dialogs, cannot be shown because memory ran out, the caller cannot tell this apart from the user pressing Cancel. The host's modal run only answers true or false, so a failure to build the dialog looks exactly like the user saying no. The instance dialog handles this with its own private flag, and the other dialogs do not handle it at all. Each dialog should report consistently whether the user confirmed it, closed it, or never saw it, and whether the reason was a lack of memory. That way the user is told why nothing appeared, instead of being left to think the button did nothing.

Today cUpdateDialog derives directly from GeModalDialog. Its InitValues returns the chained result of the SetString calls, and its CreateLayout and Command forward to GeModalDialog. If Open returns false, nobody knows whether the user cancelled the dialog or whether the dialog was never drawn. cDlgInstance works around this with a lackedMemory member set only when BuildNodes or RebuildRows fails. That covers one dialog and one cause, and it misses allocations made elsewhere.

I'm moving all three dialogs onto a shared cModalDialog base. Its Run tells confirmed, closed, out of memory and not opened apart. The base records the host's out-of-memory error count when the dialog is constructed, so failed member allocations count too, and it compares the count again after Open. It also needs to know whether the dialog actually reached the user. The host shows the dialog only after InitValues succeeds, so each InitValues ends with ValuesMade() as its final step. For the update dialog I keep the SetString chain and return filled && ValuesMade(). If any string fails, the flag stays clear, and a false from Open then counts as a failure rather than a cancellation. A memory error that happens after the dialog is shown still counts as the user closing it, because the user did see it.

The instance dialog loses its flag and its accessor, so its callers have to switch to Run, and those still need a look. Tests should check that a forced allocation failure before InitValues finishes yields OUT_OF_MEMORY, that a failure without a memory error yields NOT_OPENED, that Cancel yields CLOSED, and that a second Run resets both the flag and the count baseline.